The user-visible messages that come from loading settings are hard-coded Russian text. This covers the warning about a stored value of the wrong type, the complaint that an address is not http or https, and the note that the factory host is used instead. Because they are fixed text, they cannot be translated, and every other language shows them in Russian. They should go through the application's translation system like the rest of the UI.

Right now wrongKindText, webAddressFrom and Settings::defaultHostProblem build their messages with QStringLiteral, so lupdate never sees them and no translator can touch them. defaultHostProblem is the worst case. It glues the conversion error, a literal ", взят " and kFactoryHost together with +, and that fixes the word order and splits the sentence into fragments. I want each message to be a single translatable string under a "app::Settings" context, with placeholders filled through arg(). Then a translator sees the whole sentence and can reorder %1 and %2 as the target language needs.

These are probably free functions in an anonymous namespace, not QObject members, and defaultHostProblem is static. So I'll call QCoreApplication::translate with an explicit context instead of tr(), and that needs the QCoreApplication include. The text of the messages stays exactly the same, so callers and any tests that compare the Russian wording keep working when no translator is installed. One subtlety is that webAddressFrom puts the translated text into conversion::Error as std::string, and defaultHostProblem turns it back with fromStdString. That round-trip is UTF-8 on both sides, so non-ASCII text survives. A test should check that the default-host problem still reads "<error>, взят <factory host>" with no translator loaded.